Player names in the high-score table can look like markup, for example "<b>Bold</b>". Such a name is shown bold with its tags gone, in the table and in its hover tooltip, so rows can run together. The table and the tooltip should both show every name exactly as typed.

Labels in the high-score form are built by MakeLabel, which leaves QLabel's text format at its default. The default is auto-detection, so a name that looks like rich text gets rendered as HTML. The rows in Label4 are joined with newlines. Once one name is taken for markup, the whole label is parsed as HTML and the rows collapse onto one line. The hover handler in eventFilter also passes the raw name to QToolTip::showText, which parses markup the same way. Forcing Qt::PlainText in MakeLabel fixes every column at once, rather than fixing labels one by one.

A tooltip has no format setting of its own, so I'm using the shared PlainToolTip helper from ui/PlayerText.h, the same one Form1 uses for its elided labels. Escaping the name by hand here would duplicate that helper. The test should write a "<b>Bold</b>" name into best.txt and check three things: Label4's first line equals the literal text, its format is PlainText, and the hover tooltip, read back as HTML, turns into the same literal text.